Moving a database file over another (the path every copy, restore and repair goes through) is not safe against the program being killed partway. The replaced file's log is set aside and the moved file's log follows in separate steps, so a kill between them can leave a file under the working name without the log that holds its last committed rows. The next start then silently loses those rows. A move killed at any step must leave under the target name either the replaced file with every row it had, or the moved file whole.

Today `MoveDatabase` works in several renames. It sets the target's companions (`-wal`, `-shm`, `-journal`) aside under a fixed `.replaced` suffix, renames the source over the target, deletes what it set aside, and finally renames the source's companions to the target's names. A failure reported through `AppError` is undone in the catch block. A kill is not. Killed after the target's log is set aside but before the main rename, the target sits alone while its committed rows wait in a file nothing ever reads again. Killed after the main rename but before the companions follow, the moved file sits under the target name while its log is still under the source name. Either way SQLite opens a file with rows missing.

I want the single rename of the main file to be the whole move. Before anything moves, both files should hold every committed row in themselves, so no row ever lives in a log whose name is about to change. I'll add `FoldLog`. When there are no companions it returns true at once. Otherwise it opens the file, lets the first read apply the log or roll back a hot journal, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and closes so the log goes away. Any index or non-hot journal left after that holds no rows and can be removed. If the `-wal` is still there after the close, another connection holds it. Then the file is in use, and I throw "è in uso da un'altra applicazione" rather than pull the file from under that other program. This means a restore over a working file that another terminal still has open now refuses until that terminal closes. The maintenance test has to change to expect that.

A file SQLite cannot read is the hard case. A writable connection would, on closing, drop a log it finds no use for, and that log may be the only trace of the broken file's rows. So I first open a read-only probe and run `PRAGMA schema_version`. On `SQLITE_NOTADB` or `SQLITE_CORRUPT` I return false and leave everything as it is. `FoldLog` also returns false when the path is not a regular file or `ReaderMayOpenWritable` says no; I still need to check what that helper covers. When the source could not be folded, its companions still follow it after the main rename, as today.

Whatever remains beside the target after folding belongs to an unreadable file or to no file. It must still be set aside, and after a kill it must come back if and only if the main rename never happened. A fixed suffix cannot tell those two cases apart. Instead I tag the set-aside name with the target's inode, taken through `stat`, with 0 meaning no file. The inode stays with a file through a rename, and the file moved into its place has a different one. `RecoverReplacedLogs` looks for `<companion>.replaced-<n>`. If `n` is non-zero, matches the file now under that name, and the companion slot is empty, it renames the file back. Otherwise it deletes it. `MoveDatabase` calls it first, and the next start should call it before opening the file.

Edge cases: a missing target gives tag 0, so its leftovers are never restored. A set-aside name with a non-numeric tail is skipped. A stale set-aside name from an earlier attempt is removed before reuse. `QDir::Hidden` is needed in the listing in case the names start with a dot.

The test should kill a child process at each file step in turn, up to the step where the move finishes. It should run once with a readable target whose last two rows are only in its log, and once with a broken target that has a log. After `RecoverReplacedLogs`, the target must hold either the old bytes with all three rows (and the broken file's log intact) or the moved file, and the source must never be lost.